The store and pack model types (StoreCatalogue, VXStoreLayout, VXPackObject, VXMyPackObject, VXPoseParser, VXCardList and the like) now live in the pose namespace. UI code such as the camera carousel, which still names them unqualified, no longer compiles. These call sites need to reach the same types from their new home, with behaviour unchanged, so the build works again.

In VXCameraCarousel::buildItems, the carousel reads the downloaded product lists from user defaults. It takes catalogue entries from StoreCatalogue::shared().storeListArrays(). For built-in records it uses VXStoreLayout to check the bundle prefix, resolve the bundle resource path, and derive a fallback title by stripping the prefix and extension. All of these names are written bare. Once the model types sit inside the pose namespace, the bare names no longer resolve. The same thing happens in the image view, the card carousel, the select-pose controller and the tests, which need the same treatment.

I could put a using-directive or using-declarations at the top of the file. That hides where these types come from, though, and it undoes the point of scoping them. So I write pose:: at each use. The logic stays exactly as it is: the same skip conditions, the same title fallback, the same Item fields. I still need to search the rest of the project for bare uses I might miss. No new test is needed. The existing picker and built-in pack tests compile against pose:: names, and they should still pass, showing the built-in and downloaded items come out as before.